When the camera's card holds symbolic links, the picture transfer follows them today. A link named DCIM, a link standing in for a picture folder, or a link in place of a picture file can point anywhere on the machine. With delete after copy turned on, the transfer can then copy files from outside the card and delete them. The transfer should stay on the card. It must never read, copy or delete anything that a link on the card points to, whatever the card holds.

Today SearchDcim joins the drive root with the picture folder and calls ListFolder and FindNewestPicture on plain path strings. The copy and the delete then work on the full path that was found. Anything in those paths that resolves through a symlink is followed by the system. That covers DCIM itself, a subfolder of DCIM, and the picture file. Listing uses AT_SYMLINK_NOFOLLOW for the kind of each entry, but opening DCIM or a subfolder by path still follows links. Deleting by path is also exposed, because the name can be swapped for something else between the copy and the delete.

I plan to route every access on the card through an object opened once at the drive root, a CameraDrive. It walks name by name and refuses links, other reparse points and mounts of other volumes. Paths on the card become a RelativePath, a vector of names, instead of strings. The entry used by CopyNewestPicture and WaitForCameraDrive both go through it. The copy reports a FileIdentity, and the delete only goes ahead while the file is still that same regular file. Checking path strings for links before each use would leave a window between the check and the use, so I am not doing that.

The test should cover three placements of a link: at the DCIM level, at a folder inside a picture folder, and at a file inside that same folder when it is a real one. Each one points into an outside folder full of names that look like pictures. The run has delete on. Afterwards the outside tree must be exactly as written, and every file in the destination must read "picture". That shows nothing from outside was copied and nothing outside was removed.